The test SSH client applies a caller's short read timeout to the key exchange and password login as well. Under sanitizers or a loaded machine the handshake takes more than a second, so tests that ask for a short timeout fail spuriously. Only the reads after login should be bounded by the caller's timeout.

Right now Libssh2Client calls libssh2_session_set_timeout with the caller's timeoutMs before libssh2_session_handshake and libssh2_userauth_password run. That one value covers the whole connection. The default is 20000, so most callers are fine. A test that passes a short timeout so a read hang fails quickly also cuts off the key exchange and login, and those can exceed a second under sanitizers or load. The result is a spurious login failure instead of the failure the test is actually checking.

The fix uses a fixed 20000 ms for handshake and authentication, then sets timeoutMs once login has been tried. I'm not adding a second constructor parameter, because no caller needs to tune the setup timeout. I'll update the comment above the constructor to say the timeout applies after login. A regression check would build the client with a small timeoutMs against a slow server and expect loggedIn_ to be true while later reads still time out.